When attribute recording fails for a start tag while the text is being indexed, the first attribute lookup on that tag tries to record it again, even though it will fail the same way. Each start tag should be tried for recording at most once per indexing. The document should also expose how many tags have been tried since the text was indexed, so tests can check this.

Today RecordScannedTag simply returns when RecordMarkedXmlAttributes fails, leaving the tag's state as it was. The first lookup then reaches RecordAttributes, which sets kReadByTag and runs RecordXmlAttributes over the same tag. That retry only makes sense in one case: the scanner's marks began after the end of the name as it is read, so the scan may have missed something. Otherwise the failure comes from the tag itself, and the retry repeats it. So I compare marksFrom with XmlTagNameEnd over the tag. If marksFrom is at or before the name's end, I set kReadByTag right away and lookups read the tag directly. If not, I leave the tag for its first lookup as before.

XmlTagNameEnd replaces the name-end loops that NameOf and XmlTagAttributes::Begin each write out, so all three read the name the same way. To make this testable I add a counter, m_nTagRecordings. It goes up in both recording paths and is reset in IndexText and ReleaseIndex. A test should index tags that fail recording during the scan, look up attributes on them, and check that the count equals the number of tags tried, with no second attempt for those whose marks began at or before the name end.